In batch rendering, the picture is written in a format worked out a second time from the output file's name, separately from the format the batch code already chose when it matched that name. The two decisions can drift apart. The saved picture should use exactly the format the batch code picked, with ".jpeg" written as JPEG, whatever the file name ends in.

Today `RunBatchRender` matches the output file against the `OutputFormats` table. For entries that do not take POV-Ray's own file, it loads the render and calls `TFormOutput::SavePicture(fileName)`. That function cuts the extension from the name, lowercases it, and maps it to a Qt format, with ".jpg" and ".jpeg" both meaning JPG. So the format is chosen in two places with two lists. If those lists or their matching rules ever differ, the batch step can save in the wrong format, or fail with "the picture is unfinished" for a name the table accepted.

I will add a `savedAs` field to each table entry naming the canonical extension, with ".jpeg" mapped to ".jpg". I will also add a `SavePicture` overload that takes that extension explicitly. The one-argument form forwards to it with the name's own extension, so the switch lives in one place. Because the canonical names are now decided in the table, the switch only needs ".jpg". That means the one-argument form stops recognising ".jpeg", so its other callers and its comment still need a look.

A test should run a batch render to an output file ending in ".jpeg" and one with an upper-case extension, and check that each comes out as JPEG. It should also check that ".gif" and the other table entries produce their listed format.